When the user's club plays a match that is not displayed, the game forgets the user was involved. The post-match report is not saved, the player watch table is not updated and the post-match notices are never queued. The result prediction path also passes the fixture slot where a message number is expected, so a penalty given against the user's club can point at an unrelated inbox message or at one with no text. Undisplayed user matches should get the same follow-up as displayed ones, and predictions should name no message at all.

In PlayFixture, humanMatch is decided from club control before the match. The post-match block makes its own decision later, by reading kHumanManaged for both sides back out of GameInfo after the match has run, and that block is what calls SaveLastMatchReport, UpdatePlayerWatchTable and QueuePostMatchNotices. A match played without the display hands both sides to the computer while it runs, so those flags are 0 by the time they are read. The human side of an undisplayed match is therefore treated as if it had no manager. The old check also tests TeamU8(0, kHumanManaged) twice for the home side. That is not redundant, since one test is against 0 and the other against 0xFF.

My fix is to take the snapshot before play. I move the AutoManagementSwitch clearing to just ahead of it, so an auto-managed match still counts as computer-managed, as it does now. Then I record both sides through MatchTeamHuman into a two-element array and use that array for the post-match decision. I would rather not restore the flags after the match, or stop the simulation from clearing them. That clearing is probably what the tactics code relies on: the new MatchResetTeamTactics looks at kHumanManagedAtStart, and it treats a side nobody manages as starting from its made tactic. The sides the match was set up with are the right question here, and a local snapshot answers it without touching match state.

The !played path currently calls SetSideTactics only for non-human matches, on the assumption that the human branch already did it. With the kick-off now loading a computer side's made tactic from custom slot 0, a human match that falls through to simulation should be set up the same way as any other before it runs. So I call SetSideTactics unconditionally there. For a human match that means it runs twice. That is probably harmless, but I should check that SetSideTactics has no side effects that add up on a second call.

The prediction call passes slot as its last argument, but ResultMakers.predict treats that argument as the message id for the inbox messages about a penalty against the user's club. No such message exists, so I pass a constant of -1 and add a comment explaining why. The test double that records predictions used that argument to key its expected events, so it has to find the slot itself. It can match today's unplayed fixture by home, away and competition, and assert that one is found.

The edge cases are a reserve-league match, which still skips the report because the competition check is unchanged; a match with no human side on either team, where both snapshot entries are false and nothing runs; and auto-management, where the sides are cleared before the snapshot. In ProcessFixture I only add a comment explaining why national matches count no club crowd; the condition itself stays as it is.

The tests need to pin down several things. The fake PlayMatch must clear kHumanManaged for both sides when the display is off, matching the real engine. Then an undisplayed user match must still save the last match report and queue the post-match notices for the correct side. The prediction must receive -1 as its message id. Separately, a computer side must kick off with, and reset to, the made tactic, and a side whose first slot is empty must fall back to its chosen tactic.